action_sleep should just pause the game for the given milliseconds on the loop's clock, drawing and presenting the room first when asked. Today it also processes window messages in the middle of an action, which should not happen there.

Today action_sleep goes through Run_Wait. That function caps the wait at kMaxSleep (one hour) and then calls the processMessages hook. Because of this, every sleep fires the hook. The test records this as "m" after the wait, and as "mdpm" when a redraw is asked for. I want a sleep to only advance the clock, plus the draw and present when the flag is set. So I am dropping Run_Wait and kMaxSleep from the header and giving callers the loop's clock directly through Run_Clock(). That returns the options' clock if one is set, otherwise the real one. action_sleep then calls Wait on it directly. I do not want to keep a wrapper without the message call, because that would only hide the clock.

Edge cases: the old code clamped negative delays to 0 and large delays to an hour. Now the raw rounded value reaches IRunClock::Wait. I still need to check that both clocks treat a non-positive wait as a no-op, and how they handle a very large wait. The test should pin the calls string at "" and "dp", the clock at 5000 and then 7500, and show that a sleep of -3 leaves the clock at 7500.